The link engine's fuzz harness has fallen behind the host interface and the new way reply lines are taken. Today it cannot build against the widened host, and it never exercises lines taken straight from incoming bytes, the deferred continuation after a per-event line budget, or the prompt gap setting. The harness should drive both the tick-paced and the immediate paths so that fuzzing covers the new scheduling.

The fuzzer's script host implements LinkHost with empty timer methods, a port that counts written bytes, and counters for posted and sent messages. The host interface now also requires TimerEnabled, RestartTimer, ScheduleReplies and WindowMessagesPending, so the script host must implement them or it will not compile. I make TimerEnabled return true and RestartTimer do nothing. WindowMessagesPending returns false, so lines are never held back behind a posted message. ScheduleReplies only bumps a new scheduled counter, because the harness delivers the continuation itself.

For coverage, case 3 now uses bit 16 of the op byte to choose between ContinueReplies and XmitReplyTimerTimer. That lets the fuzzer call the continuation at arbitrary moments, including when nothing was scheduled. In the settings case, bit 128 sets TickPaced, so both the legacy tick path and the immediate path in ComPortTriggerAvail are reached. Bit 8 sets PromptGapMs to 30 or 0. Bit 8 is also free of the flags read nearby. The thing to watch is reentrancy. Handlers can run the link from inside a line, and the taking_ guard must hold then, as must the kLinesPerEvent cap and the handling of a handler that removes itself at the prompt.